When a user types a value for an input that is not a number, the program should not change the input, and it should not fail silently or with a vague error. It should accept a decimal comma or a decimal point. When it refuses a value, it should say which input refused which text and show example numbers it would accept, so the user can correct the entry.

Today the session only has `setInput(Slot, double)`, which writes the value and emits `changed()`. Parsing typed text probably happens in the window, which includes `NumberFormat` only for that. I want the session to own the whole step: take the raw text, try `NumberFormat::parseEntry`, and on success go through `setInput` so the results become stale as before. On failure it returns a `Result<>` failure and touches nothing. I use `Result<>` because `IniFile::save` is also moving to it, rather than using a bool plus an out-parameter for the reason.

The message names the input by `shownName()`, falling back to `description()`, and quotes the text trimmed. For examples I take the variable's own `formatValue()` and a copy with the comma replaced by a point. If the value has no comma, the two would match, so I use "0,5" and "-1.5e3" instead. The tests should cover several cases. A comma entry and a padded point-and-exponent entry on a comma system should both be stored, with the state set to Stale. Letters and empty text should be refused with the exact message, leaving the value unchanged and the state Current. On a point system, the fallback examples should appear. The separator setting must be reset to a comma after each case.